The rich text box realizes deferred paragraph formats in more than one place, and each place repeats the same walk over still-deferred blocks with its own bookkeeping. Text insertion also has two paths, depending on whether a progress callback is given. The wanted outcome is one shared walk and one insertion path, with unchanged behaviour, so these code paths can't drift apart.

Today `realize` clamps `docFrom`/`docTo` to the document, finds the stop block and loops from `findBlock(docFrom)`. For every block whose `userState()` is still non-negative it opens an edit block if one isn't open yet and calls `realizeBlock`. `realizeBlock` itself sets the user state to -1 and decrements `left`, so the counting is tangled into the per-block formatting. I want to pull the clamping, the walk and the bookkeeping into one helper. It takes a callback, and after the callback it marks the block done and decrements `left`. A second small helper drops `deferred_` once `left` reaches zero. `realizeBlock` then only lays formats, and it can take the block by const reference because it no longer mutates `b`. `realizeAround` probably wants the same walk, which is why I'm pulling it out rather than keeping it inline in `realize`. Edge cases are a range that is clamped past the end, and the stop block being hit exactly once.

On insertion, `InsertRuns` and `BuildDeferred` choose between `InsertInPieces` and a single `insertText` depending on whether `inserted` is set. If `InsertInPieces` checks `inserted` before calling it, both can always go through it. The header comment then describes pieces of about 64K units for every long run. Tests should pin that realized formats and the `left` count are unchanged, that `deferred_` is released when done, and that insertion without a callback gives the same text and blocks.